Writing one text many times over to a file or pipe costs more than it should, and on the null device handing bytes to the console's thread costs more than writing them at once. Repeated output should go out faster, yet stay whole and in order, including when a second repeated text follows right after the first.

Today the console's thread only gets buffers it owns outright: the program's thread swaps its full buffer into the ring. I want a piece of the ring to be able to stand for the first bytes of `copies` instead, so a long run of repeats needs no new copy per buffer. That is only correct while `copies` stays unchanged until such a piece is written. The danger is a second, different repeated text, where `copies` is built anew while pieces for the first may still wait. The program's thread then has to wait for those pieces first; I still need to check where that wait goes. Writes to a character device that is not a terminal or console skip the thread altogether, since writing there costs less than handing the bytes over.

The existing test writes `progress` once and then `fwrite_again` 99999 times, so it never rebuilds `copies` while pieces wait. I extend it so that right after `progress` it writes a different text, `half`, the same way, and expect 100000 of each in order. The two texts must differ, because overwriting with identical bytes would hide the fault. The surrounding lines and `print_console` calls stay as they are, so the check for whole output in the right order still applies.